With a reference spectrum loaded, its legend is drawn at the top left of the graph, which is where the markers' readout sits over the bars, so the two overlap. Over the bars, the reference should be named alongside the traces in their legend. In the difference panel, where that legend is not shown, the reference should be named at the panel's bottom left, clear of the top.

At the moment CReferenceOverlay::paintEvent always calls PaintLegend. PaintLegend places the swatch and the text (the legend plus any note, elided to about half the width) at y = LEGEND_MARGIN, so it sits at the top left. Over the bars that is the left half the markers' readout needs, so they overlap. The traces' legend is drawn top right by CTraceOverlay. The cleaner fix is to let that legend carry one more line for the reference, through the new SetExtraLegend, rather than hunt for another free corner on the bars. CTraceOverlay's lines are now elided to half the width, so a long reference name cannot spill into the readout. Whatever sets up the reference still has to pass its legend text and colour to SetExtraLegend, and clear it when the reference goes away. That wiring still needs a look.

In the difference panel the traces' legend is hidden, so the overlay keeps naming the reference itself, but only when m_bDifference is set. I move it to the bottom left: its top is BarGraph::BASE_LINE minus LEGEND_MARGIN minus the font height, which leaves the right side to the scale. The half-width room and the clamp to zero stay as they are. A screenshot test should pin down that the reference name appears exactly once in each mode and never overlaps the readout.